Sockets and the pump they run while waiting are chosen through process-wide settings: a global socket factory that tests swap in and out, and a fallback to the default event pump. Tests must patch and restore this global state, and two clients cannot use different sockets or pumps at once. Each client should instead get its sockets and pump from the environment it is given.

Today TcpSocket takes an optional EventPump pointer, and Impl::Pump falls back to DefaultEventPump() when it is null. Clients get sockets through MakeSocket(), which reads a static factory that SetSocketFactory overwrites. Test fixtures such as ScriptedSockets and SessionWorld install a factory (SessionWorld a default pump too), then reset them in destructors. FakeServerSocket even calls DefaultEventPump() directly. That shared state is what ties tests and clients together. Since an Env already carries a pump and a socket factory, I make TcpSocket require an EventPump reference and drop MakeSocket, SetSocketFactory and the static Factory().

Callers then take a socket from env.NewSocket(). OpenChannel gains an Env parameter, and TVekPOP holds an Env instead of a pump pointer. Probably the SMTP client and any other MakeSocket user need the same change, which still needs a look. ScriptedSockets builds an Env from its own loop and factory, or from a pump the test passes. FakeServerSocket takes the pump it should run. The tests should confirm that a client connects through the socket its Env supplies, and that waiting runs the given pump rather than a global one.